The fixture generator builds a wide tree, a chain that passes PATH_MAX, and a flat directory. None of them makes a walk keep many parents pending at once, each with a sibling still to visit. That is the case where a walk has to come back to far more directories than it can hold open descriptors for. We need a fixture that exercises it at scale, is cheap to build, and is skipped on a rerun.

Today the generator makes tree/, chain/ and flat/, each one guarded by a stamp so a second run costs nothing. In chain/ the path goes deep, but each level has a single child. A walk that has reached the bottom of it therefore has no directory above it that it still needs to return to. The descriptor-exhaustion tests being added use small combs under a lowered open-file limit. The benchmark fixtures should have the same shape at a size well past any budget of kept descriptors, so that the fallback path (reopening by path, probably) gets measured on real depth.

I'll add comb/, following the pattern of MakeChain. It checks the stamp, logs a line, and then for each of 3,000 levels creates a 200-byte "s" sibling and descends into a 200-byte "c" chain entry. The sibling is made and closed first. That way each level holds only the parent and the next descriptor, and the builder itself never runs short of descriptors. With 200-byte names the full path also goes far past PATH_MAX, so path-based reopening cannot take shortcuts. Files are not needed, because only directory count and depth matter here. It gets called from main between chain and flat, and the header comment lists it. Probably the benchmark harness also needs a look so it walks comb/.